Several source files have drifted from the project's formatting style. Some wrapped lines run past the column limit, others are broken where a line would fit, comment columns are misaligned, and blank lines are doubled. The goal is to bring the code back in line with the formatter's output, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the grid code, the parameter list of Grid::collectFrom wraps at a different point than the formatter would choose. Grid::toString breaks its long concatenation just after the "):" piece, and the formatter breaks it just before. Both spots are whitespace only. The tokens, their order and the logic of collision collection and text output stay exactly the same. The same kind of drift shows up elsewhere. Short bodies are split across lines where a one-liner fits, trailing comments sit in uneven columns, some lines overflow, and there are stray blank lines.

I will rerun the project's formatter over the tree rather than hand-edit each spot. That keeps the result consistent with the configured style, which appears to allow short case labels and function bodies on a single line. It also means the next run produces no diff. Nothing needs to change beyond layout, and no test is needed beyond confirming that the build and the existing tests still pass. The string literals need care. Where a long log message gets split into adjacent literals, the concatenated text must stay identical, spaces included.